Today the live watch table shows each item only by its raw address, size and kind, with the value as a bare server number. Users who watch catalog items such as rpm or coolant have to look up names and convert units themselves, and they cannot see whether a value is rising or falling. The table should name catalog items, show their values in units ("1724 rpm"), and show a short trend of recent values. The family's catalog should also be listable as a table.

WatchRow currently holds only the request, an update count and a preformatted value string. WatchTableLines prints a fixed layout of item, hex address, size, kind, updates and value, and the caller decides what string goes into value. Nothing about a value survives beyond that string, so neither unit conversion nor a trend can be added at the table. Fault-list splitting also lives inside the demo screen's FaultCodesText, where the watch path cannot reuse it.

I'll make the reading structured: the raw text, an optional value in units, and an optional number for the trend. DataReading converts through the catalog only when request.named has units, and otherwise trends on the plain int32. Flags and faults get their own readings with no trend, so hex flags like monitor-status stay "0x00000082" and never feed the sparkline. One Record function counts the update, picks the display text (value plus unit, or just the value when the unit is empty), and pushes onto a deque capped at kTrendLength, dropping the oldest. I'm not pushing formatted strings into a vector of values, because the trend needs numbers and the units text needs the catalog's digits. FaultCodes moves out so the demo code calls it too.

Edge cases are empty trends (empty sparkline), level series (all bars the same height), byte values (no trend entry) and unnamed items (label falls back to the hex address). Tests should pin the new header and column alignment, the exact bars for a known series, the cap and eviction after 30 records, unit formatting for several catalog items, fault splitting with empty segments, and the items table's header and row count.